Startup configures the application object inline in main, including the trick of clearing the program name so that the report window keeps an empty title. This program-wide setup should live in one program-specific application object. Then main stays short, and other program-wide behaviour has one obvious home.

Today main builds a plain QApplication and then clears the name with QCoreApplication::setApplicationName(QString()). The comment explains why: the report window's title is empty, and Qt would otherwise show the program's name there. That rule belongs to the application object, not to main. I am moving the construction into a program-specific application type declared in app/application.h, alongside the other app headers, and main will construct it instead. The name clearing should probably move into that type's constructor, so the comment goes with it. setQuitOnLastWindowClosed(false) stays in main, because it is tied to how main drives the windows through installProgramEnder and destroyAll.

With the name clearing gone from main, the new type must do it itself. Otherwise the report window would start showing the program name again, so I need to check its constructor. main no longer needs the QApplication include directly. A test should check that applicationName() is empty once the object exists, and that exec() and the quit-on-last-window setting behave exactly as before.